When a receive resumes, the command never learns which position the server actually accepted. So it cannot react before data moves: for example, when the server resumes somewhere other than where it was asked to, or when the partial file was changed meanwhile. The command should get that position once the server accepts the transfer, before any data is written, and report what the server did.

Today RunTransfer gives each TransferKind's prepare hook only a stop predicate, a lambda that asks session.Interrupted(). It installs the block-count event before calling kind.run, but nothing runs between the server accepting and the data flowing. The module probably reports acceptance through a TransferAccepted callback taking a char and an int64_t position. That hook is the natural place to learn the resume position. I will add an optional `accepted` member to TransferKind, called with the Session and the position. I set module.TransferAccepted per kind inside the loop and capture `kind` by reference, so each file gets its own hook. A kind without `accepted` does nothing. I also change prepare to take the Session itself, since the new hook needs more of the session than a predicate. The send side then builds its own stop lambda from the session.

This means updating every prepare user, starting with the send path's SendSnapshot construction. Tests should pin down two cases. One is a server resuming at a position other than the one asked, with the command reporting it. The other is the partial folder being swapped by another user while the modem dials, which must leave that folder's forged content untouched.